Three test fixtures each carry their own copy of the code that makes a fresh, per-test scratch directory, hands out paths inside it and deletes it afterwards. The copies have drifted: one builds under a different temporary root and restores permissions before deleting, the others don't. I want one shared behaviour so every fixture gets the same clean directory and the same reliable cleanup.

Right now the Commandes fixture builds `dossier` in SetUp under `::testing::TempDir()`, named "veldra_cli_" plus the current test's name. It clears any leftover, creates it, offers `Chemin(nom)` and removes it in TearDown while ignoring errors. The Programme fixture does the same with "veldra_programme_". AccesFichiers uses `fs::temp_directory_path()` and first adds `owner_all` permissions so a test that made the directory unreadable can still be cleaned up. Only the prefix should really differ, so I am moving this into a shared `TestAvecDossier` base that takes the prefix in its constructor and provides `dossier` and `Chemin`. Its cleanup keeps the permission restore for all three fixtures, since it does no harm where it isn't needed. Which temporary root it uses still needs a look, because the two roots differ today.

Commandes keeps its own SetUp for the simulator skip, and that SetUp doesn't chain to the base. So the base probably creates the directory at construction and removes it at destruction, not in SetUp/TearDown. I need to check that `current_test_info()` is already set when the fixture is constructed. Tests should pin down that each test starts with an empty directory of its own, that `Chemin` points inside it, and that the directory is gone afterwards even when a test made it read-only.